The section routines for slicing, tapered dimensions, set-up, capacities, moment-curvature and the neutral-axis search all take the whole run object. That makes it impossible to tell what each one reads or writes, and tests have to hand over an entire run just to check one calculation. Each routine should instead receive only what it actually uses: its section data, the units, the report file and a diagnostics channel for errors and warnings. The behaviour must not change. The same numbers, the same error numbers and the same report text should come out, and the tests in this file should show that.

Today slice_section takes the Run, the SectionWork, two doubles and a bool, and the bool is false in both calls here. The second double is the cut angle, since the diamond case passes kPi / 4.0 there. The first double is probably a depth or offset along the cut and is 0.0 in both calls. tapered_dimensions takes the Run as well. It reports failures through it: the run's error number goes to 145 or 146, and the report gets text such as "**** Input Data Error No. 45 ****" before RunStopped is thrown. With the whole run passed in, each routine's real inputs and outputs are hidden.

My plan is to hand each routine only what it uses. Error and warning reporting goes through a RunDiagnostics object, which is built from a Run but is the only thing the routine touches for messages. For slice_section, the positional doubles and the bool become a SliceCut value with designated fields, so a call reads SliceCut{.angle = kPi / 4.0} rather than a line of bare literals. The report file is passed on its own, and the units are set on work.units beforehand. A shared helper testing::units_of builds those units from the run's unit system. I am choosing a small aggregate over keeping the positional arguments, because the flag and the two zeros mean nothing at the call site. Breaking the Run into narrow pieces also lets the stiffness stage be driven from fixtures without a full engine.

The diagnostics object has to send its messages back to the same run, because the tests still read run->messages.errorNumber and run->files.report.text(). So the RunDiagnostics for each test must be built from that test's run. The deeper tapered case builds its own run, so it needs its own diagnostics object, deeperDiagnostics; reusing the first one would put error 146 into the wrong run. In the slicing test I build one diagnostics object and reuse it for both cuts.

Other code has to change along with this. The test helpers in prepared_section now call set_up_section with the section entry, the index and the units, and compute_section_capacities takes only the work. The moment-curvature tests go through a helper that builds the stage input, the file bundle and the diagnostics. The benchmark needs the same updates. find_neutral_axis, compute_thrust_curve and initial_curvature_increment all take narrower arguments, and I still need to check every other caller in the engine.

The tests should pin the existing results: a concrete area of 18·12/100 per slice for the unrotated rectangle, and a depth of 20/√2 for the 45° diamond. The tapered cases keep depths of 36, 33 and 24 (the last is the step) and a width of 16.5. A coordinate of -1.0 must still give error 145 with its report banner, and a coordinate of 20.5 must still give error 146 with the deeper-than-pile-length message. That last pair shows that the diagnostics still write into the run.